The foundation test sources and the setup entry point do not follow the project's automatic formatting style. Long lines run past the column limit, and include blocks are not in the order the formatter expects. Because of this, running the formatter over the tree rewrites these files, and a formatting check cannot pass. I want these files brought into the formatter's layout with no change at all to what they test or do. Afterwards, reformatting should leave them untouched, and future edits should not come with unrelated whitespace noise.

This work only reshapes the code. The MString tests, the core tests covering MRoundUpToPowerOfTwo and MException, and the small setup main keep every assertion and value exactly as they are. What changes is where lines break and the order of includes. Today several statements are written on a single long line. Examples are the GetHashNoCase EXPECT_EQ/EXPECT_NE pairs, the banner string in main, and the MException construction. The formatter wraps all of these. I apply its output as it comes and do not wrap by hand, so that running it again changes nothing.

The include order matters a little. In the MString test, "foundation/text/MString.h" moves ahead of MCharFilter.h, which matches the formatter's rule of putting the main header first. The core test likewise starts with MMemory.h. Having the header under test compile first has a side benefit: if that header is missing one of its own includes, the build fails there instead of quietly relying on an earlier include.

The Edits table in the MString test needs a decision. Each case is a name, a one-line lambda and an expected result. If the formatter reflows it, each lambda spreads over several lines and the table becomes hard to scan. I wrap just that array in // clang-format off and // clang-format on markers. That keeps one case per line and leaves the rest of the file under normal formatting. The two markers have to be paired, and they should enclose only the array.

The Utf8InvalidInputNeverFails literals look odd once formatted. The formatter puts each piece of an adjacent string-literal pair on its own line. For example, "\xEF\xBB\xBF" and "A" end up split over three lines together with the expected units. I can't merge those pieces into one literal to avoid this. A hex escape keeps reading hex digits, so "\xC3A" would be read as a different escape than "\xC3" followed by "A". The same applies to u"\xD83D" u"A" and to u"\xDE00" u"b". The split is there on purpose, so I leave the literals separate and accept the taller layout. I keep each trailing comment with its case, so the explanations of the byte-order mark, the broken sequence and the stray continuation byte still sit next to their cases. Adding another clang-format off region here would also be reasonable. But these lines stay readable as they are, and I'd rather keep exemptions rare.

Other files go through the same treatment, including the formatter source being added next to these. I should rerun the formatter across the whole tree rather than trusting a selective pass. The setup banner in main only changes how it wraps, and the string itself stays the same. Because the literal moves whole onto its own line, the banner text is untouched.

For verification, no new test is needed, since behaviour doesn't change. Every existing test should still pass, with the same assertions and the same expected values. The real check is that running the formatter again over these files produces no differences. That confirms the protected Edits region and the split literal pairs are stable under the configured style.